Destroying a QtHost while a worker thread is still waiting on a message box hangs the application. The host should keep answering such questions until every worker has finished, so that shutdown completes and the worker gets the user's real answer instead of blocking forever.

Right now ~QtHost moves the worker threads out under threadsMutex_ and joins them. A worker inside messageBox probably hands the box to the window thread and blocks until it gets an answer. That same window thread is the one running the destructor and sitting in join, so nothing ever shows or answers the box, and both sides deadlock. My fix is to have the destructor pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while a count of running workers is above zero. I skip this loop when there is no QCoreApplication instance. Only after that does the existing join run. I prefer this to detaching the threads or joining with a timeout, because those options either leave the answer missing or leave the thread running against a dead host.

The count is an atomic running_. startThread increments it under the lock, and each worker decrements it after its work finishes. The existing catch for std::exception still lets the decrement run when work throws one. The catch-up has one catch: WaitForMoreEvents can sleep forever once the last worker finishes without posting anything. So each worker, after its decrement, queues an empty lambda on the host object to wake the loop. That means the lambda has to capture this. The test should destroy a host while a worker is still asking a Yes/No question, with a timer that clicks No on the active modal QMessageBox. It should then confirm that destruction returns and that the worker received Answer::No.